Commands that print word lists each build their whole output in one string before writing it, repeating the same loop in each command. Printing one line at a time would be too slow. I want one shared way to write lines in large blocks, without holding the whole list in memory.

Today each command appends every word and a line feed to a local std::string, then calls std::cout.write once at the end. The output is as large as the whole list, and the same loop appears in each command. Writing each line straight to the stream would avoid the big string, but one stream write per line costs more than making the list. I will add a small writer next to file_exists. It gathers lines into a reserved buffer and writes the buffer to the stream once the buffer reaches 1 << 16 bytes. I will also add a write_lines helper for callers that already hold a vector of views. The header then needs iosfwd and vector.

The destructor flushes what is left, but it cannot report a failed write. A caller that checks the stream afterwards must call flush itself first, and the header comment will say so. The writer is non-copyable because it holds a reference to the stream and owns its buffer. A line longer than the block is simply appended and then flushed in full. An empty list writes nothing. wordsift can then feed the writer word by word as it walks the difference, and lexglean should probably move to the same writer. A test should pin down that the bytes written equal the lines, each followed by '\n', in order. That must hold for empty lines, for output that crosses the block boundary, and when flush is called twice in a row.